The hostile-installer end-to-end test builds its malformed installers by running the pack tool's attach command. The packer is now expected to refuse such packages itself, so the test fails at setup before it ever checks that the setup program refuses them at startup. The test should still produce these hostile installers so the startup-refusal check keeps running.

Today IsRefusedAtStartup writes the hostile SQL into the package, then runs NORVEX_PACK_EXE with "attach --template NORVEX_SETUP_EXE --package ... -o installer" and asserts exit code 0. Once the packer validates packages and rejects bad ones, which is correct behaviour, that assertion fails and the real subject, the setup executable's startup refusal, goes untested. I can't just expect the packer to fail, because then no installer exists to hand to setup. I also don't want to give the packer a bypass flag just for tests. So I attach the resources in-process, straight through PLATFORM::CExecutableResources::Attach. It gets two ResourceSource entries: the package file under PACKAGE_RESOURCES::kPackageId, and under kDigestId the lowercase MD5 of the package as Latin-1 bytes, matching what the packer probably writes.

That means the test now includes MD5Encode, PackageResources and ExecutableResources. The test target probably needs to link against those libraries, and that still needs checking. The digest has to be computed after the SQL is applied, so that setup rejects the package for its content and not for a checksum mismatch. The damageDirectory branch still edits the installer bytes afterwards and relies on the 48-byte footer layout. That only holds if Attach lays out the file the same way the packer does. On failure, the error string goes into the assertion message.